Quitting while the unsaved-changes question is open is fragile. That question runs its own event loop, so timers, menu commands and files sent by a second start of the program can all run during it. A document opened meanwhile may be skipped and its changes lost without asking. A document whose window closes meanwhile may still be asked about, or read, after it is gone. A file given on the bus may not be kept in the store. The quit should ask about every document that exists when its turn comes, exactly once, and nothing more. Cancel should keep everything, and files that arrive during the question should survive.

The quit sequence asks about each unsaved document in turn. Each question is a modal alert with its own event loop, and while it is open the rest of the program keeps running. The menu can open a new key document, a timer can fire, the single-instance D-Bus service can take an Open call and place a file, and a window can close itself. The existing test about a second quit arriving during the question already shows that re-entry matters here. I suspect the round of questions walks a list of documents taken once at the start. If so, it misses documents opened meanwhile and keeps pointers to ones that were closed. Before I rely on that, I need to look at how the controller builds and walks that list.

My aim is for each step to consult the live document list rather than a snapshot. A snapshot with a "still exists" check would stop the quit from touching closed documents, but it would still never see new ones. Re-reading the controller's documents() before each question handles both cases. It also needs a record of which documents were already asked about, so that the same document is not asked twice. The other route would be to refuse new documents or bus calls while the quit runs. That would throw away real user input, so I reject it.

The first test opens a document and makes a change in it, then presses Ctrl+Q. While the first question is open, the test uses File's item to open a second document and adds a change there, then answers Don't Save. It expects exactly two questions, the second about the new document. It answers that one Cancel. Cancel must leave the program running: no stops, not terminating, two documents, both windows visible. This pins down that the new document joins the same round, that it is asked once, and that Cancel keeps the earlier document too, even though that one was already answered Don't Save.

The second test sends the Open method over the session bus, using the SingleInstance service name, path and interface, while the question is open. It then pumps until the call has finished and a view titled arrived.txt exists. After the answer, the quit must go on with exactly one question and one stop. The store must hold a single placed object of type "file" named arrived.txt. This pins down that the quit's final save of the store happens after, and includes, what landed during the question, and that placing a file raises no second question. Three new includes are needed here: SingleInstance.h, QDBusMessage, QDBusPendingCall.

The third test opens three unsaved documents. During the first question it closes the middle window. That window's own close asks its own question, which is answered Don't Save. The test waits until the document is gone from documents(). In total there must be three questions: the first document's, the closed window's own, and the third's. There must be one stop. If the quit later asks about or reads the closed document, the count goes up, or the test may crash on a dangling pointer. Either way the test fails, which is the point.

The drag test file gets similar bus-arrival cases, so the Open call's behaviour under re-entry is checked in more than one place. For this file the edge cases that matter are a nested close that runs its own question, Cancel arriving in the middle of the round, and bus calls that must finish and land before the test answers the question.